Restoring a saved state chunk through setStateInformation is incomplete today. A stored value that was added after the save survives the restore, so a host's undo or preset recall does not bring back exactly what was saved. The chunk is also applied later, by a posted message, rather than when the call is made. A restore should replace the stored values with exactly those in the chunk. Any value that disappears should reach open views as a cleared key, and the parameters should be restored in the same step, all before setStateInformation returns.

At present, handOver in the state-undo tests has to call setStateInformation and then drain the message queue with juce::dispatchNextMessageOnSystemQueue. That function is declared by hand in the juce namespace only so the test can reach it. This shows that the processor does not apply a chunk on the host's thread: it posts a message, and the state changes only once that message is delivered. The existing test also only checks that values present in the chunk come back. Nothing checks that a key set after the save is gone afterwards, and from what the new test expects, the restore probably merges the chunk's values into the current ones instead of replacing them.

I want the chunk applied before setStateInformation returns. A host can ask for the state again straight after a restore, or restore twice in a row. If application is deferred, either of those sees the old state. I could keep the posted message and just make sure it gets dispatched, but that leaves the gap open for real hosts and keeps the test tied to a framework internal. So handOver becomes a plain call, and the forward declaration and the dispatch loop go away. The restore should also rebuild the stored values from the chunk alone. A key missing from the chunk is removed, and views are told about each removed key the same way a clear-all tells them: a state_key_value message with a null value. The parameters are set in the same step, so no view or host sees a half-restored state.

One edge case is a value under the empty key. A chunk cannot carry it, so it would survive a save only to vanish on the next restore. I would rather refuse it when it is set, on every route in, and refuse a full state that contains one. That means the stored-state tests that used "" as an ordinary key need to switch to a real key. The page should also be told of the refusal as an error message. The deferred path may have other callers, and I still need to check them.

The new test builds a RecordingView on the patch and stores "kept" before saving. After the save, it adds "addedLater", changes "kept" and moves Mix to 0.9, then clears the recorded messages and hands the chunk back. It should pin down four things. The stored values are exactly {"kept": "saved"}. Mix is back at 0.25. The view received the null message for "addedLater". All of this is true with no message dispatched.